The test file that drives the LKH-3–compatible executable, and several neighbouring sources, have drifted from one consistent layout. Some lines run past the column limit while others are wrapped by hand. Short helpers are spread over three lines, and compact `if`/`else` chains, one-line `struct` declarations and single-line `case` bodies sit next to fully expanded ones. Every review picks up unrelated whitespace churn as a result. These files should follow the project's standard formatting so that later edits stay small and readable. What the tests check, the messages they expect and the executable's behaviour must all stay exactly as they are.

Right now the test fixture for the executable mixes hand-wrapped and overlong lines. `SetUp` builds the temporary directory name in an expression that spills past the limit. `put` and `problem` take three lines for a one-statement body. The point and matrix writers break their stream chains in arbitrary places. `read_tour` packs each `else if` body onto the same line as its condition. Several tests declare a local `Case` struct on one line, and parameter-file literals are split wherever the author happened to stop typing. The same drift shows up in the neighbouring sources: the metric `switch` in `edge_cost`, the `Format` enum and its `switch` blocks in the problem parser, and the enum tables in the spec conversion code.

I don't want to touch these by hand. The plan is to run the project's formatter over all of them so the result is reproducible and the next run leaves the files alone. Short bodies that fit collapse onto one line, as `put`, `problem` and `value_of(RoadObjective)` will. Long calls break after the assignment and indent the argument. Every `if`/`else` body and `case` body goes on its own line, multi-member structs expand to one declaration per line, and trailing comments on consecutive members line up in one column.

The main risk is the many string literals that hold parameter and problem-file text. The formatter only moves the breaks between adjacent literals, which the compiler concatenates anyway, so the text handed to `run` or `put` stays byte-for-byte the same. I'll still check the two initializers in `FaultsGiveOneLineOnStderrAndNonZeroExit` that wrap, where the parameter string and its expected fault fragment now sit on separate lines, to make sure no comma moved between fields. In `TourLengthIsTheCostInProblemUnitsForEveryKind` the braced `EXPECT_EQ` block expands, and the "EXACT_2D: three decimals kept" comment ends up after the closing brace. It still describes the same check, so I'll leave it there rather than fight the tool.

The `read_tour` chain needs care too. Once the bodies move to their own lines, the `else if` pairing must stay as it is: a COMMENT line with "Length" sets the length, TOUR_SECTION switches reading on, "-1" or EOF stops, and anything else inside the section is taken as a one-based id. Nothing is reordered, only re-indented. The `switch` statements in the parser keep their fall-through groups, such as UpperRow with LowerCol, and each group still ends in `break`.

In the other files, the `Instance` member comments realign to one column, and the long `verify_mtsp` condition wraps its return statement. No logic changes anywhere. The ordinary build has to stay free of new warnings, and since nothing outside these files should depend on their layout, nothing else should need to change.

No test needs new assertions, because there is no new behaviour to pin down. The whole existing suite, including the SIGTERM and time-limit cases, should pass unchanged against the reformatted sources. The real guard against drift is that running the formatter again produces no further edits. If the project has a format check, it should now pass for these files.